The test suite has two separate copies of the helper that switches LC_NUMERIC to a decimal-comma locale. One lives in the shared test helpers and the other in the SummaryText tests. They try different locale lists and report different things. I want a single shared helper that every locale-sensitive test uses, so their behaviour can't drift apart.

Today the shared helpers declare and define a CommaNumericLocale that reports success through Active(). The SummaryText tests define their own class with the same name, which reports the chosen locale through Name() and returns an empty string when no comma locale is installed. The two copies try the candidate names in different orders, and the lists differ in places: one has de_DE@euro, the other falls back to fr_FR. They also save the previous locale differently. The helpers version builds a std::string straight from setlocale's result. The SummaryText version treats a null result as "C".

I'll move the class into its own header, include that from the helpers header, and drop both copies. SummaryText will then say test::CommaNumericLocale. Because SummaryText calls Name(), the shared class has to expose the chosen name, empty when nothing fits. Any remaining Active() callers probably need a look. The test should still skip cleanly when no comma locale exists, and it should still check that the locale is restored afterwards.